When text uses a letter base of 0, the letter map comes back as all zeros instead of the bytes converted with that base, so measuring and fitting such text goes wrong. The map for every base, 0 included, should hold real conversions.

LetterMap caches one 256-unit map per slot: Latin, code page, Unicode, and a fourth slot for any other base. It rebuilds a slot only when bases[slot] differs from the requested base. The bases array starts zeroed, so a first call with base 0 lands in slot 3, sees bases[3] == 0, and returns maps[3] untouched. That map is still all zero units. Any base value is legitimate here, so 0 cannot double as the "never filled" marker.

I considered seeding bases with a value no caller uses, but nothing guarantees one exists. A separate filled flag per slot is clearer. The rebuild condition becomes "not yet filled, or a different base", and filling sets both the base and the flag.

This matters more because the fitBytes implementations are moving to stop where the converted unit is 0, not where the raw byte is 0. An all-zero map would stop them at once. The measuring test gains a case that uses base 0. It also needs to check that fitting with ample room stops where the converted string ends, and reports the total width.